The service layer (the sync worker, history sync, group store and processor, message stores, QR login thread) still reaches up into the engine core and the public API facade. It includes their headers and calls the engine singleton for the account, the database, the request service and versions. Because of this, services cannot be built or tested without the whole engine. I want the services to depend only on shared base headers and a service-level context, with behaviour unchanged.

Right now this worker includes TAPIInterface.h and core/TEngineCore.h, and it calls TEngineCore::Instance() in three places. The groups task needs it to handle the first-sync flag. FinishHistoryPass uses it for PrefetchServerAddresses. SyncFriends uses it to compare the stored friend version with GetFriendVersion. What the worker actually needs from these headers is small: the TAPIPacket type, TAutoLock and TStopFlag, plus a handful of accessors. So I move those includes to base/ and get the accessors from a services-level TServiceContext that is reachable through Instance(). The call sites keep the same shape, including the null checks on the pointer. That keeps the edit mechanical and avoids threading a context parameter through every constructor.

The same swap has to happen in every service file that touches the engine: THistorySync, TGroupStore, TGroupProcessor, TMessageStore, TSentMessageStore and TQRLoginThread. The QR thread also uses the facade's CallbackMutex and its instance for NotifyCallback, so it needs a separate small link type rather than the service context. TServiceContext must expose every method these files call, including GetFriendVersion, PrefetchServerAddresses, GetAccount, GetUserID, GetDeviceType, GetRequestService and GetDatabase. The engine then has to register itself as that context. Until it does, Instance() probably returns null and every path quietly falls back. A test should stand up a fake context with no engine and check that friend-version skipping and the history-finish prefetch still take effect.